The engine picks its output format with a single true/false "calendar" switch that is passed through to the run: either the report or iCalendar (-i). That leaves no room for another output format without adding more flags everywhere. The choice of output should be open-ended, so that a new writer can be plugged in and selected by an option. The scan benchmark also has to keep measuring both the report and the iCalendar runs.

Today BM_WholeRun reads state.range(0) as a bool and labels the run "iCalendar (-i)" or "report". It then hands that bool to engine::runReminders as its last argument. Since runReminders now takes a writer factory rather than a flag, the benchmark has to pass one. The command line already stores cl.writer, set from a table of option letters, with 'i' mapping to makeCalendarWriter. main passes that through. I could turn the range back into a bool and branch on it, but an index into two parallel static tables is simpler. It is a nullptr factory labelled "report" and engine::makeCalendarWriter labelled "iCalendar (-i)". That also matches how the option table works, so adding a third writer later means adding one entry to each table plus a benchmark argument.

Null has to stay a valid choice, meaning the default report. runReminders probably treats a null factory that way, which I should confirm. The benchmark needs engine/ical.h for makeCalendarWriter. The registered arguments must stay within the tables' two entries, because an index of 2 would read past the end. A test should pin down that range 0 still produces the report and range 1 produces iCalendar output, with the same labels as before.